Cut, paste and delete in the text view edit the text widget's cursor directly inside an undo step, and printing from the list view first rewrites the document's text from the rows. Every edit should go through the document itself, so that the text view and the list view stay consistent and undo names stay correct. Printing should only read the document and never change it.

Today cut() opens a ConfigDocument::Step named "Cut" and calls removeSelectedText on the QPlainTextEdit's cursor. paste() does the same with insertText under a "Paste" step. Both depend on the document noticing changes the widget makes itself. The row-side operations (delete, move, comment, apply edit) are being moved onto a shared DocumentEdits entry point, and the text-view commands here should follow suit. I take the selection bounds, selectionStart and selectionEnd, from the current cursor and call replaceRange with an empty string for cut or the normalised clipboard text for paste. For paste, replaceRange returns a position, which I use as the new caret. I then set the cursor back on the widget so the caret probably lands after the inserted text. A cut with no selection becomes an empty replacement at the caret. Whether replaceRange then skips recording an undo step still needs a look. The clipboard copy stays before the edit.

print() currently calls refreshTextFromRows whenever the document is not in the text view, so it mutates the document just to read it. I'd rather build the text with ConfigText::TextFromLines(m_document.lines()) in that case, and use m_document.text() directly in the text view. Tests should pin down that cut and paste each give one undo step with the right name, that the caret ends after pasted text, that CRLF and lone CR in the clipboard become LF, and that printing from the list view leaves the document unchanged.